The engine tests create engines and transfer items by hand and call release() at the end of each test. When an assertion fails early, that call is skipped and the object leaks. Each test also repeats its own cleanup code. Every test should release its engines and items automatically, whatever path the test takes.

In the resume test, a second engine comes from Create_QNHaulmaster() and holds the custom user agent. It gets an item through AppendHaulmasterItemEx and runs start(), and release() is called by hand afterward. If the ASSERT_TRUE on the append fails, the test returns before release(), so that engine leaks. Other test files have the same pattern. One of them defines its own EngineDeleter and ItemDeleter for unique_ptr, and others subclass CQNHaulmaster only to reach its internals. I want one shared set of owning handles in a common test header, an engine handle made by newEngine() and an item handle with an adopt() factory, so every file uses the same code instead of its own deleters.

In this file, agentEngine becomes a const owning handle. The C-style AppendHaulmasterItemEx takes agentEngine.get(), and the manual release() goes away. The environment variable still has to be set before the engine is created and unset right after, so the order of those calls stays as it is. The test's assertions stay the same. The thing to confirm is that the engine is now released on every path, including an early ASSERT exit.